When two recv() calls on the same receiver are awaited together, they can run on different contexts. They then race for the receiver's lock, so the values can come back out of call order. Calls on one receiver should get their values in the order the calls were made.

Right now submit() picks `runtime.place()` for every launch whenever there are worker threads, which is the context with the fewest calls in flight. Each recv() body therefore lands wherever load is lowest. Two recv() calls made in sequence can start on different workers and reach the receiver's lock in either order. The lock's FIFO queue only helps if the bodies start in call order, and that only holds when they share one context. So start() and submit() need to accept a caller-chosen `net::Placement` and use it when one is given, falling back to `runtime.place()` when it is empty. I keep this as a defaulted parameter rather than adding a separate entry point, so every existing start() caller stays unchanged.

The placement still decides which launch stack is used, through `placement.index() % kLaunchStacks`. The zero-threads path still goes straight to launch_now. The receiver side has to record a home context and hand it back through a body type that carries a placement. After fork() the runtime's contexts differ, so the receiver probably needs a generation check before it reuses its home. A test should await several recv() calls together and check that the values arrive in call order.